On a practice server, the change history stamps each version with the server's own time zone. A practice file stamps it with the workstation's local time. When the server runs in UTC, New York or Tokyo, the times shown in a record's history are off by hours, and they no longer match how dates are kept everywhere else. The history should record the workstation's local time on the server, exactly as it does in a file, whatever the server's session zone is. A zone the server cannot resolve must never cost the change itself. Practices whose server schema already has the old history should be corrected when the program connects.

Today, `SetzeBenutzer` passes the user name to every server session through `PgSessionSettings::set("kelo.benutzer", …)`, and the server's triggers read it there. `Einrichten` returns at once when `Eingerichtet` reports the history as present. Nothing tells the server what time the workstation keeps. The trigger therefore probably takes its time stamp from the server clock in whatever `TimeZone` the session has, then stores it in the one date format every date uses, a Jet day number. On SQLite the stamp comes from the workstation itself, so file and server disagree by the offset between the two zones.

The fix I want is to pass the workstation's zone the same way the user name is passed. A new `ZeitzoneMelden` will set `kelo.zeitzone` to `QTimeZone::systemTimeZoneId()`. The triggers can then convert the server's moment into that zone before turning it into a day number. The obvious alternative is to set the session's `TimeZone` to the workstation's zone. That would change how every other timestamp query on the session behaves, so a setting of our own is narrower. Converting on read in `Versionen` would also be worse: it would have to know which zone each stored stamp was written in, and history already written would stay ambiguous.

The zone is reported in two places. `Einrichten` reports it on PostgreSQL before its early return, so every connection carries it even when the history already exists. `SetzeBenutzer` reports it at each sign-in, so a zone change on the workstation while the program runs is picked up at the next sign-in. The zone is only read "as it is now", so I need both calls.

The awkward case is a zone id the server does not know. Windows or unusual system ids may not match PostgreSQL's zone names. The trigger has to fall back, probably to the server's own time, instead of raising an error that would roll back the user's update. The history row must still be written. The other case is a schema whose trigger functions predate the zone. `Eingerichtet` has to recognise such a function as outdated, so that `Einrichten` replaces it at connect. How it detects that still needs a look in the trigger-building code.

The tests go in the history suite, and the test file needs `PgSession.h` and `<ctime>`. A small RAII guard, `TZeitzone`, sets `TZ`, calls `tzset`, and restores or unsets the previous value afterwards. I am assuming `QTimeZone::systemTimeZoneId` follows `TZ`, which is probably true on the test platforms. The workstation zone is Asia/Kolkata: its +5:30 offset matches neither UTC nor any server zone tried, so a half-hour error cannot hide. A parameterised `Zeitstempel` test covers the file and a server session set to UTC, America/New_York and Asia/Tokyo via `set_config('TimeZone', …)`. Each run checks that the single version's `Zeitpunkt` lies between local times taken before and after the update, with a second of slack either side for the day number's rounding. `PrintTo` gives the parameters readable names.

Two more tests cover the edge cases. One sets `kelo.zeitzone` to a made-up zone and expects the update not to throw and one version to exist. It calls `ZeitzoneMelden` again before reading the versions, so the bad setting does not leak into the read. The other replaces the behandlungen trigger function with an empty one. It expects `Eingerichtet` to be false and then true after `Einrichten`, and expects an update afterwards to leave exactly one version.